The demo catalogue writes the free-format price-list template (Ini\DisVeri.ini) with the price list's full absolute path in its Dosya key. A program folder set up this way cannot be copied. The installed sample shop, for instance, is a copy of such a folder, and it would still read fiyatlar.txt from wherever the original was built. The template should name the list so that each folder reads its own copy. Separately, writing the sample price list can fail with no error while setup still reports that it succeeded. Setup should stop with a clear error when the file cannot be written.

Today addDemoCatalogue builds dataFile as the absolute path of fiyatlar.txt inside the program folder. It uses that same string for two things: the Dosya value in the DisVeri.ini template, and the path it writes the sample list to. Because the template stores the absolute path, the folder is tied to the place where setup ran. The sample shop is meant to be shipped as a copy of such a folder, and every copy would point back at the original file.

I plan to split the two uses. The template gets only the bare name, fiyatlar.txt. The absolute dataFile stays in use for the existence check, for writing the file, and for the report line. This relies on the code that reads DisVeri.ini resolving a relative Dosya against the program folder. I still need to check that reader and confirm it does that, and that it does not resolve against the working directory. If it doesn't, the reader has to change too. The template is written only when it does not already exist, so folders set up earlier keep their absolute path. That is acceptable for fresh setups, but I should note it.

The write itself ignores the result of open and write. A read-only folder or a full disk would therefore leave an empty or missing list while the report still says "Örnek fiyat listesi yazıldı". I want to encode the text once into a QByteArray. Then I check that open succeeds, that write returns the full size, and that flush succeeds. On any failure I throw std::runtime_error naming the file, which needs the stdexcept include. Throwing fits the setup tool's main, which already wraps the setup calls in a try block. I should check that the demo path sits inside that same block.

Tests should pin down three things. After a demo setup, DisVeri.ini's Dosya reads exactly "fiyatlar.txt". A copied folder loads the price list from its own location. An unwritable program folder makes addDemoCatalogue throw rather than report success.